PDF inputs can only be handled one way today, and users want a command-line option, `--pdf-render`, that asks for PDF pages to be rendered at the chosen DPI. It defaults to off and should appear in the help text. The choice must also reach batch workers, not just the main process.

BatchSettings carries every reader and batch option to workers, and there is a test, EveryFieldReachesAWorkerButTheInputs, that fills an Unusual() settings object with non-default values and checks that each one survives the trip. The CLI side is adding a boolean PdfRender, parsed from `--pdf-render`, defaulting to false and listed in help. That means BatchSettings gets a new field. Its serialization to workers probably needs updating too, or the flag will silently drop for parallel jobs.

Because the default is false, the unusual settings must set PdfRender to true, or a forgotten field would still pass. The round-trip test should then assert it arrives true, next to PdfDpi. Inputs staying empty is unaffected. I still need to check the actual encode and decode code and add the field at a matching position on both sides, so the bools after it, like Quiet, don't shift.